The open screen keeps plain-view members (the title bar container, the controls container and the drop ring) as Qt weak pointers, while the rest of the app is moving plain views to one shared guarded-reference form. These members should follow that form, so a view removed by its owner is never reached through a stale reference.

Right now QVOpenView holds titleBarContainer_, controlsContainer_ and dropRing_ as QPointer<QVView>. Other headers are switching the same kind of member (window controllers, the settings preset views, QVOpenSpringView's backgroundView_, the transition controllers and test fakes) to a guard type from QVAppKit/QVGuard.h. Members of more specific types, such as springView_, openButton_ and the labels, stay QPointer, apart from the QVSolvaneWindow window_ members of the window controllers. So I apply the rule only to the three plain-view members here. If this view goes on using QPointer, it keeps whatever lifetime behaviour the project is moving away from for QVView, and the code ends up with two conventions.

The change here is small: include QVGuard.h and retype the three members. The .cpp still needs a look, to confirm that every use (null checks, dereference, assignment from a new view, passing to addSubview-style calls) compiles and behaves the same with the guard's interface. A test should create the open view, let each container or the ring be destroyed by its parent, and check that the member then reads as null and is not dereferenced during layout or painting.